When an allocation fails, the fatal "allocation of N bytes failed" message reports the wrong number for huge requests, because the size gets cut down to an int. A request of 2^46 bytes should print 70368744177664 in full, so the message states what was actually asked for.

Right now out_of_memory takes a std::size_t but casts it with static_cast<int> and formats it with %d. Any size above INT_MAX is truncated, and the message can show a meaningless or even negative figure, which misleads anyone reading the failure. The fix is to pass n straight through with %zu. That matches the argument type exactly and avoids the cast altogether. Widening to long long with %lld would also work, but it adds a second conversion for no benefit. The rest of the Chinese message text stays byte-for-byte the same, and the buffer of 96 chars has plenty of room for a 20-digit number.

A death test should request 1 << 46 bytes through allocate and check that the process exits with code 255 and the output contains the full decimal value. The test has to be skipped under the address sanitizer, because it intercepts such a large request before our handler runs. It should use the threadsafe death-test style like the neighbouring tests.